When an update start is refused because the firmware file is now empty, cut off or gone after it was checked, the engine still reports the file as present from that earlier check. It should report the file as it is now, so the display and the next start reflect reality.

Today the test for an empty, cut-off or gone firmware file branches on `changed` (checked before and not gone). For that case it expects `GetFirmwareFileState()` to stay `kFilePresent`, on the grounds that the next start checks the file afresh. Only otherwise does it expect `kFileMissing`. So when the engine finds, at send time, that a checked file has changed, it keeps reporting the stale verdict. Anything that reads the engine's file state in the meantime, such as the window's file label, shows a file that no longer matches what is on disk.

I want the engine to take the file's state as it stands when it finds the change. The assertion then becomes `kFileMissing` for every case in this test, including the changed ones. Leaving the refresh to the next start seems wrong, because every reader of the engine's state would be misled until then.

Several things should stay as they are:
- The failure kind: `kImageChanged` when the file changed, otherwise the case's own kind.
- The device state, which stays `kDeviceInUpdateMode`.
- Nothing is sent to the device.

The `changed` flag remains needed for the failure-kind check. A window-level test should cover a file that is gone, one cut inside a message, and one replaced by another image fit to send. It should pin down both the shown text and the stderr line.